When an album is saved, some pictures are not handled the way the user asked, and nothing says so. An undecodable file silently gets no thumbnail. A turn that cannot be made leaves the picture unturned. A lossless turn that the picture's size does not allow quietly re-encodes it. The save should report each such picture, in list order, with a readable message. It should also honour the lossless-turn and location-stripping settings.

Today ComputeEntry calls MakeThumbnail and MakeOutputPicture and keeps only their bytes or an exception. MakeThumbnail returns nullopt for an unreadable source, so the index can point at a thumbnail that is not there. The output picture step gets no photo settings at all, and any fallback inside it is invisible to the caller. I want the fallbacks to be results, not errors. The copy still gets written. So each step tells what happened: MakeThumbnail through an out-flag, MakeOutputPicture through turnFailed and losslessFellBack on the picture it returns. ComputeEntry collects these as notices on EntryResult.

The job also needs a Photo part carrying LosslessTurns and StripLocation, built in Jobs. SaveAlbum gathers notices per entry while writing files in index order. It has to go in that loop, not in the workers, so the order holds with any thread count. SaveAlbum then returns the list. A test with threads 1 and 4 should check the exact order of the notices. It should cover a size that allows no lossless half turn and an undecodable file that raises both no-preview and turn-failed. It should also confirm the placeholder thumbnail exists and the bad file is copied unchanged.